The log window has no way to jump to a given line number or to a point in time. In a large log, the only way to get there is to scroll. Users want Ctrl+G to take them to a typed line or time. The line should land in sight with the caret on it, and a filter that hides it should be cleared.

Today found_graver is the only place that moves the caret to a chosen line. If the filter hides the line, it clears the filter, then calls select with the start of that line. That select call leaves the line's position in the view up to whatever select does. The new Go To in the log window needs the same thing for a line number or a time. So I am pulling it into a public LogView::show_line. The alternative is letting the window call select and clear_filter itself, but then the filter rule would live in two places.

show_line returns early when there is no log. It clears a filter that hides the line and sets the selection to the line start. It also resets caret_x_ and following_end_, so the view stops sticking to the end. It puts the line a third of the way down with set_top(walk(start, -(visible_lines() / 3))) and scrolls to x 0. found_graver then calls show_line, so F8 and Ctrl+G behave alike. Tests should pin down three things: after Go To the top sits about a third above the target line, a hiding filter is gone, and following stops. Near the start of the log, walk probably clamps, which I should check.